Three test files each start inkmask-batch their own way. Two carry their own copy of a runner that gives back the exit code and standard error, and the two copies differ: one sets a decimal-comma locale, the other feeds standard input and can cap memory. The GUI test drives QProcess directly. I want one shared way to run the batch tool as a user does, so every test gets the same locale, input and child setup.

Today the batch test file has a `Run` struct and a `runBatch` that sets LC_ALL to de_DE.UTF-8 and takes an optional child-process hook and program path. A second test file has its own `Run` and `runBatch`. That one writes input to standard input, closes the write channel, and takes an `rlim_t memory` that it turns into a RLIMIT_AS limit in the child. The GUI test builds a QProcess by hand and waits 60000 ms. So the locale is only applied in one place, and standard input only in another.

I'll put a single `BatchRun` and an inline `runBatch` in the shared support header. It sets the same locale, takes an optional child hook and input bytes, writes the input, closes the write channel, and waits up to 120000 ms. If the process does not finish or does not exit normally, it returns -1. Everything goes under `#ifdef INKMASK_BATCH`, including the QProcess include, because test targets without that macro can't name the program.

The memory cap becomes a plain child hook at the call site, so the helper needs no rlimit parameter. That hook only calls setrlimit when kLimit is above zero, which keeps the AddressSanitizer case unlimited. `kLimit` is static constexpr, so the capture-less lambda can use it. The input call site moves its list to the third argument, with an empty hook before it. The GUI test drops its QProcess include, which probably still needs a check that nothing else there uses QProcess. The existing tests should keep passing, and the GUI threshold check now also runs under a comma locale.